Adding many files to a vault is slow. Every stored file scans the whole file list to make its name unique, and with "delete sources" every file needs its own vault sync. Large add jobs should scale, while keeping the same naming rules and the same durability guarantee.

At present UniqueStoredName takes the FileList and calls NameTaken, which walks every entry and compares stored files of the group without regard to ASCII case. Each "(1)" retry repeats that walk, and every AddFile does it again, so a big job costs quadratic time. I'm changing the function to take a FileIndex and ask index.NameTaken(groupId, name). The 250-byte cutoff caps the retries at about 84 lookups. Keeping the index in the vault means any code that frees or adds records has to mark it stale. ReleaseFiles needs that, and RecordNewFile probably does too.

This test file still builds a plain FileList, so it now wraps that list in vault::FileIndex(files) at each call. The test should still pin down two cases: a 251-byte name comes back unchanged, and a 250-byte name that is taken gets "(1)" before its NUL. The index also has to be rebuilt after files.back() is renamed, which is why each call constructs a fresh one.